Serving each accepted client on its own thread has three problems. First, the network thread blocks until the new client thread takes over the connection, and that thread reads the listen socket's record, which may already be deleted if the thread starts late. Second, threads whose clients have left are not joined soon while the listener keeps running. Third, after the owner closes an accepted client, writing to or closing its handle again can touch freed memory. In the spawn-thread mode, a late-starting thread should still serve its client. Ended threads should be joined promptly. A closed handle should answer Bad, as it does in the ordinary mode.

Today the hand-over works like this. The network thread starts a client thread and then waits on `HandoverSemaphore`, which lives in the listen record, for up to `HandoverWaitMs`. The client thread accepts the connection through that listen record and posts the semaphore. Two things follow. While a slow thread is starting, the network thread serves nothing. If the listen side is deleted before the thread runs, the thread reads a record that is gone. The count also has the network thread adding one extra while it hands over, which makes it hard to read.

My fix reverses the roles. The network thread accepts the connection itself, into a record of the client thread's own manager. Each `ClientThread` entry gets its own `Go` semaphore and a `Client` pointer, which is null when the accept failed. The network thread sets `Client`, posts `Go` and moves on without waiting. The client thread touches only its own entry, so the listen record can disappear at any time. I also drop the semaphore from the socket record. The count covers a thread from before its start until it ends, so `GetClientThreadCount` means threads started and not yet joined.

Joining is the next piece. The `g_ended` list already exists, but nothing runs the joins while a listener is up. I add `JoinEndedClientThreads` and have the network thread of a spawn-thread manager call it on every pass, at least once a second. Ended threads are then reaped soon even when no further client arrives, and the clean-up joins whatever is left.

The dangling handle comes from the owner keeping the `OpcUa_Socket` it received with the accept event. If the client thread's manager is freed when the thread ends, a later write or second close through that handle reads freed memory. Copying the record elsewhere would not help, because the owner's pointer is into that manager. Instead, the manager outlives its thread. A new `OpcUa_SocketManager_Stop` delivers the close event and closes what is still open, but keeps the records, so a handle answers as a closed one would. A joined entry goes to a `g_idle` list, and `Restart` makes its manager ready for a later client. That matches how a freed record in any manager serves its next socket. The network clean-up frees all the entries, so handles stay valid until then. The header comment for the clean-up and the count needs rewording to match.

Two edge cases matter. A thread held before it runs, while its listen side is deleted, must still serve the client. A failed accept must leave the thread with a null `Client` that it handles by simply ending. To make "late" testable without timing, I add a test seam. `HoldClientThreadStarts` makes each started client thread wait before it runs, and `GetHeldClientThreadCount` reports how many are waiting. `TearDown` always releases the hold, so the clean-up cannot hang on a held thread.

The tests should pin down three things. First, in both modes, with flags 0 and `OPCUA_SOCKET_SPAWN_THREAD_ON_ACCEPT`, deleting the accepted handle gives Good and the peer reads EOF. The thread count then falls to zero, and after that a write through the handle returns `OpcUa_BadDisconnect` and a second delete returns Bad. Second, with starts held until exactly one thread waits, deleting the manager and then releasing still yields an accept event and a correct echo of "late". Third, `TearDown`'s thread count confirms everything was joined.